A background native compile that is running on a VM worker thread cannot tell that the host is shutting that VM's job pool down. As a result, the host's join of its worker threads can be held up until the compile finishes. A compile job needs a way to notice the pool's shutdown, so that the join is not delayed.

Today the header gives kernel code two things: lum_kernel_enqueue, which submits a job onto the calling thread's VM job queue, and lum_kernel_worker_count. request_native_code passes only the submit function to lum_kernel_request_native. Nothing lets a long compile running on a worker learn that the host has shut the queue. The host shuts the queue before joining its workers, so the queue's shut-down state is the signal to expose. I'll add a function that captures the thread's VM and returns a predicate over vm->jobs.is_shut_down(). When the thread has no VM it returns an empty function, much as lum_kernel_worker_count falls back to 0 when there is no VM. The predicate holds a raw VM pointer, so it is only valid for jobs that run before the VM is gone: the VM's own workers or its own thread. I'll say that in the header comment.

lum_kernel_request_native then needs the extra parameter, and the compiler probably needs to poll it. That part still needs a look. The test first checks that the function is empty with no VM on the thread. It then starts a one-worker host and enqueues a job that loops until stopping() returns true. After shutdown it checks that the job saw the stop and that shutdown returned well within its limit.